The keyboard check that walks a view's Tab order flags the history calendar wrongly. Only one day of the month is meant to be a Tab stop, and the arrow keys move between the days. The other days take focus only by click. The check still expects each day to be reachable by Tab and reports them as problems. It should accept this arrow-key grouping, which is the normal desktop pattern for a grid of days.

Today tabOrderProblems builds its list of stops from every control for which takesKeys is true. It skips only the menu bar items, because Alt and mnemonics reach those. A control that takes keys but is not activeFocusOnTab then probably counts as unreachable. The calendar's day cells now work as a roving group. Tab lands on one day, the arrows move a key day that the calendar tracks, and Enter chooses it. The remaining days have a focusPolicy of Qt::ClickFocus, so the check reports them. I want to treat such a control as reached by arrows rather than by Tab. I'll detect it structurally instead of naming the calendar. That keeps the check generic and lets other grids that follow the same pattern pass too.

The rule is that the control's focusPolicy property exists and is exactly ClickFocus, it has a parent item, and at least one other child of that parent takes keys and is activeFocusOnTab. Requiring that Tab-reachable sibling matters. A lone ClickFocus control with no Tab stop among its siblings is still a real hole and must still be reported. Controls with no focusPolicy property, and controls with no parent item, are never treated as reached by arrows. I'm using std::ranges::any_of over the siblings, which needs <algorithm>. A test should pin both cases: a calendar month passes, and a ClickFocus control with no Tab-reachable sibling is still flagged.